The cost calculation results (prices, steel weights, concrete volume, consumption figures, rate and final cost) can only be printed as a text report. The JSON output has no way to carry them. It should, so that tools reading the JSON output can use the cost figures without parsing text.

The JSON file already serializes a session through documentoJson, but it has nothing for a TResultadoCusto. The text side is getting imprimirCusto, which reads the title, the four price inputs in c.precos, the per-piece telas and barras weights, the concrete volume, consumoConcreto, consumoAco, taxa and custo. I'll add a custoJson in the galeria namespace next to documentoJson that builds a flat object with camelCase keys matching the field names. I'm flattening precos rather than nesting it, so consumers get one level of keys. The text printer rounds weights and volume through formatar2, but the JSON should carry raw numbers, and formatting stays a presentation concern. The object also includes custoTotal, which the text report doesn't print.

Next I need to check where custoJson gets called. Probably it is wherever the cost result is produced alongside documentoJson, and whether it attaches to the session document or is emitted separately. A test should build a known TResultadoCusto and assert every key and its unrounded value, including custoTotal and the flattened price fields.